Once a fetch is waiting on the network, nothing can interrupt it. Pool acquisition, name resolution, connecting, the TLS handshake, sending and receiving are each bounded only by a millisecond figure, so a caller that wants to abandon a fetch (on shutdown, or because the user cancelled) has to wait until the peer answers, the silence limit runs out or the overall deadline passes. A stop request should reach every one of these waits, on both the plain and the TLS paths, so that a cancelled fetch returns promptly. Timeout behaviour should stay as it is.

Today `FetchLimits::NextWaitMs` turns the remaining time until `deadline_` into milliseconds. It returns 0 once the deadline has passed and otherwise the smaller of the time left and `silenceMs_`. That bare int goes to `pool->Acquire`, `ResolveHost`, `Transport::Open`, `SendAll` and `ReceiveSome`, and through them to `Connection::Connect`, the OpenSSL `Flush`/`Fill`/`Handshake` code and the SChannel `ReceiveMore`/`SendToken`/`Negotiate` code. An int has no room for anything else, so no layer below the fetch can learn that the fetch has been told to stop.

I plan to replace the int with one small value that carries the millisecond bound and the fetch's stop signal (`stop_`). Every layer takes it as a const reference and hands it down unchanged. I prefer this to adding a second parameter next to each `silenceLimitMs`, which would double every signature and invite someone to pass one without the other. I also prefer it to a process-wide flag, which could not stop one fetch without stopping all of them. `NextWait` builds the value with `std::clamp(left, 0, silenceMs_)`. That matches the old rule (0 when time is up, otherwise capped by `silenceMs_`) as long as `silenceMs_` is not negative, because clamp needs the upper bound to be at least the lower one. That assumption is worth checking where the limits are built. The receive loop in `Exchange` still treats `wait.ms == 0` as `kTimedOut` before it calls `ReceiveSome`, so that behaviour stays the same.

Every signature along the chain has to change together: Transport, TlsChannel in both its OpenSSL and SChannel forms, Connection and its Connect, the pool's Acquire and ResolveHost. The lowest-level wait probably needs to watch the stop signal alongside the socket so that it wakes up early. That code still needs a look, both to see how it does this and to see which NetStatus it reports on a stop. `Exchange` and `ExchangeHttpRequest` map that status through `Failed`, so I need to confirm the mapping gives a sensible FetchStatus for a stop.

Tests should check four things. `NextWait` yields 0 once the deadline has passed and never more than the silence limit. A stop raised while the fetch is blocked in a receive, a connect or a handshake makes it return well before the silence limit. An untouched stop signal leaves ordinary fetches and timeouts behaving as before. A stop during pool acquisition ends the fetch without opening a connection.